Taking a name back out of a database, from the context menu of the drawn-name field or the typed-name field, only works because the removal code reaches into controls that belong to other features. It reads both text fields and both gender radio buttons itself. It also has to be told from outside, after every draw, which database the drawn name came from, and it shares an undo record that lives elsewhere. That coupling makes the feature fragile and hard to test. The removal should be handed what a field shows and which database that is. It should own the record of the last change. Behaviour must stay as it is.

Today NameRemoval is built from a Controls struct holding Edit1, Edit2, RadioButton1 and RadioButton2, plus a LastChange reference owned by someone else. TargetOf(edit) compares the edit against Edit1. If they match it uses shownFrom_, the pointer the drawing must keep current through Shown(). Otherwise it reads the radio buttons. Own() and DatabaseText() then turn that into a writable database and a wording. The removal therefore duplicates the adding's knowledge of which button means female. It depends on a side channel from the drawing that is easy to forget. Neither of the fields it reads belongs to it.

I'd rather the form answer the question "what does this field show, and from which database?" The drawing and the adding already know that. The adding can expose its chosen gender, and the drawing can expose the gender of what it shows. So MenuFor and Remove take an optional pair of gender and text, and TargetOf works from that alone. Nothing means the field shows no name of a database: no radio button checked, or nothing drawn yet. In that case Remove returns nothing. With a gender, the database follows from the pair, probably through DatabasePair::Of. That should make Own() unnecessary, and the wording probably comes from the gender too. The controls, shownFrom_ and Shown() all go. Passing the pair keeps the header free of QRadioButton. I considered passing the NameDraw and NameAdding objects in, but that would only swap one coupling for another.

The undo record moves into NameRemoval as a member, because the undo entries live in its menus and in Ctrl+Z. The adding still has to record its adds, so NameAdding stops taking a LastChange reference. Instead it receives a callable, and the form wires it to the removal's undoable add, which forwards to LastChange::Add. So the removal has to exist before the adding is constructed. The form's construction order and the old RemovalControls helper both need a look. Every former Shown() call in the drawing path has to be dropped. The form must compute the field's name when the menu opens and again when the entry runs, so a removal acts on what the field actually shows.

Tests should pin down several cases. Remove with nothing returns nothing and leaves both databases untouched. Remove with a female pair removes the name from the female database only, and the same holds for male. An add made through the undoable path is taken back by Undo, and CanUndo reflects it. After a removal, Undo restores the name. The menu built for a field with nothing to remove should still carry the undo entry.